The dravensil-selftype tool only knows `write` and `dump`. It has no `--help` and no `--version`. A mistake prints a bare two-line usage message. The other dravensil programs are getting shared help text and version output, and selftype should answer `--help` and `--version` the same way they do.

Right now `main` looks at `argv[1]` and accepts only `write` with two arguments or `dump` with one. Anything else goes to `usage()`, which prints a hand-written two-line usage to stderr and returns 2. `--help` counts as a mistake there, and there is no way to ask for the version. The host, table, driver and fieldsim programs are moving to a common header, ProgramHelp.h, with `kUsage`, `kHelp`, `kName` and `kVersion`. Keeping a private usage string here would let selftype drift from them. So I include that header and check `--help` and `--version` before the subcommands, each only when it is the sole argument, printing to stdout and returning 0.

`usage()` should print `kUsage` plus the same "(... --help tells more)" pointer that the others print, and it keeps stderr and exit code 2. Whether the shared `kUsage` already ends in a newline still needs a look, because the pointer text is appended right after it. Tests should check these cases:
- `--help` exits 0 with the help text on stdout.
- `--version` prints the name, a space, the version and a newline.
- `--help extra` still falls through to usage with exit code 2.